When a user drags a link between two bars in the Gantt view, the view reports an "AllowLink" event whose sixth parameter is a cancel flag. But the code hosting the view has no way to set that flag: whatever it writes never comes back, so the link is always added if the plan accepts it. The container needs one handler it can register that runs first for every event and can write back to the event's parameters. For AllowLink, setting the cancel flag must stop the link from being added. The existing notifications must keep working for current listeners.

Today every event in the view goes out through `emit ganttEvent(name, params)`. That includes EditOpen and EditClose, BarResize, AllowLink and AddLink, DblClick, RClick, OverviewZoom, SelectionChanged and KeyDown. The parameters are a local `QVariantList` built at the call site. The linkRequested handler is the only one that reads its list again afterwards. It sets `p[5]` to 1 when `m_plan.AllowLink(start, end)` is false, emits, and then checks `p[5]` once more. Nothing a receiver does can reach that local list, so the second check only ever sees the view's own value. The cancel flag in the documented AllowLink signature is read-only from the host's side.

I could try to fix this at the signal level by passing a non-const reference. That only works for direct connections, it breaks silently for queued ones, and it would change the signature every existing listener depends on. What the host really needs is a single procedure it registers and calls synchronously, with a writable list. So I'm adding a public `std::function<int(const QString&, QVariantList&)>` member to the header, plus a `raise(name, params)` function that does the dispatch. `raise` calls the procedure first if one is set, then emits `ganttEvent` with the list as the procedure left it, and returns that list. This keeps the signal for current listeners, and they also see the written-back values. The int the procedure returns is not used for now.

Every `emit ganttEvent` in this file becomes a `raise` call so the procedure sees all events, not just AllowLink. In the link handler, I build the list with the cancel flag already computed from `m_plan.AllowLink`, and then assign the result of `raise` back to `p`.

There are a few edge cases. With no procedure registered, `raise` just emits, so behaviour stays as it is now. The procedure gets the list by reference and could shrink it, so I read the flag with `p.value(5)` rather than `p[5]` to avoid an out-of-range access. The plan's own `AllowLink` is still checked after the event. That way a procedure that clears the flag can only refuse a link; it can never force in one the plan rejects, such as a cycle. I'll leave a short comment saying so.

Other code that fakes events by emitting the signal directly should go through `raise` instead, so the procedure runs there too. The planning-page test that emits `ganttEvent("BarResize", ...)` by hand is one such place and should call `view->raise("BarResize", {qlonglong(a)})`. That is why `raise` is public and takes its list by value with a default. Other emitters elsewhere in the project still need a look.

The new test should drag a link from bar a to bar b with a registered procedure, once setting `params[5] = 1` on AllowLink and once leaving it alone. It should check three things: the model's link count is 0 when refused and 1 when not, AddLink is raised only when the link goes in, and AllowLink is seen in both runs. Together these show that the procedure is called, that its write-back is honoured, and that a refused link produces no AddLink.